Registering an add-in library from a folder whose path holds characters outside the ANSI code page (for example Chinese under Windows-1252) seems to succeed, but the host later cannot find the file. Registration should refuse such a path up front and explain why.

Today RegisterLibrary opens the library and calls DllRegisterServer with no check on the path. The library records its own path in the code page, and the host finds it later by that recorded name. If the path holds a character that the code page cannot represent, the recorded name points to no file, and the user finds this out only after registering. I canonicalize the path first, so the test is made on the real location. Then I check whether converting it to the code page with vb::AnsiPath and back with vb::NativePath gives the same string. If it does not, I return E_FAIL with a message that names the path and vb::CodePage(), the same wording the batch tool uses for its rules database.

I run the check only when registering. Unregistering should still work so that old entries can be cleaned up. If canonical fails, I skip the check and leave OpenLibrary to report the missing file in its own way. A test should cover two folders: one named in the code page, which registers normally, and one holding a character the code page cannot hold, which is refused with that message before DllRegisterServer runs.